The places that address the information area and the image export each work out where an area starts, each in its own way, and they disagree at the edges. Editing a cell in the information view has to reach the right byte when the area starts partway through a line, when it runs near or past 0xFFFFF, when a chip lists an information range but no segments, and when an MSPM0 chip has many non-main segments. A TI-TXT export should name each area's real start address while its data lines stay whole aligned lines, with 0xFF past the end of the buffer. All of these should agree.

Right now mainView, infoView and bslView each compute their own first buffer index and first label inline. Main subtracts mainStart only for MSPM0 chips. Info has a separate MSPM0 branch that sets Region::Nonmain and index zero. BSL aligns the index but labels from bslStart. Every view except the MSPM0 information view, which clamps against kNonmainSize, clamps against kMainSize. hexLine picks main or nonmain by hand and pads with 0xFF past the buffer. editTarget starts from areaRange(Area::Info, chip) and returns nothing when there is no range. These are several copies of one idea, and they do not clearly agree at the boundaries.

I want one description of where an area sits, areaPlace, that gives its region, its first address, its aligned line index and its line address. The views build from that and clamp with bufferSize(v.region), so a non-main area is limited by its own buffer. hexLine reads through lineAt on image.buffer(view.region). editTarget and the TI-TXT writer should probably use the same description. I could instead patch each function's arithmetic in place, but that keeps several copies that can drift apart, which is how the current disagreements arise.

The edges are what matter. When infoStart is 0x1008, cell (1, 1) should be the start itself, not the start of its line. Sixteen full rows then end at 0x1107, and row 17 yields nothing. For a range beginning at 0xFFF80, row 8 column 16 is 0xFFFFF. Row 9 must yield nothing rather than letting a 16-bit line number wrap back to a low address. MSP430FR6047 has an information range but no segments, so it gets no edit target, yet infoView still reports 32 lines for it. An MSPM0G3507 with 200 segments should reach index 0x3FFF at row 1024 column 16 and nothing at row 1025.

The writer side needs the same care. With infoStart at 0x1008 and one segment, the output should begin with "@1008", and its first data line should start with the byte at buffer index 0x1000, so data lines stay aligned. With main running from 0x1FFFF0 to 0x20000F, the line at 0x1FFFF0 holds real data, the next line lies past the buffer and reads all 0xFF, and "q" follows. binaryImage should still return exactly kMainSize bytes. The rest of editTarget's body and the writers in image/writers.h still need a look to confirm they go through the shared description.

The tests need to pin all of this down. A table of chip, row, column and expected index (or none) covers the unaligned start, the high range, the segmentless range and the large non-main area, plus the FR6047 line count. A TI-TXT test checks the address line, the aligned first data line, the blank padding line, the terminator and the binary size. The test file needs to include image/writers.h for this.